Nothing checks where mornak makes its temporary file while writing the .bk. We want a command-line case proving it goes in the target's own folder, even when that folder sits inside a read-only parent. The case must hold even when the tests run as root.

Today the command-line cases have no way to make a folder read-only so that it binds the program. A test-run as root would write anywhere regardless of mode bits, and Folder cleanup would fail on read-only folders. The helper side now covers this. Entry's mode applies to a folder when it differs from the default. Options gains as_any_user, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before execve. Folder's destructor opens folders back up before removing them.

With that in place, I add one case. It creates locked/open/t.txt, then marks "locked" 0555, so only "locked/open" can be written. The entry order matters: the file first, so the folder exists, then the chmod. Running on locked/open/t.txt must give the usual ABC report and exit status 0. It must leave exactly locked/, locked/open/, t.bk and t.txt, with t.bk holding ABC_BK. That shows no temporary file lands in "locked" or elsewhere.